When no log sink is set, every report goes to standard error through the C library. That write waits whenever the stream takes no more, for example a pipe whose reader has stopped, so one stalled reader can freeze the game. The game should be able to send reports through a writer that never waits. Bytes the stream does not take should not vanish without a trace: the next report that gets through should be preceded by a note saying how many bytes were dropped. Today's default path should stay as it is.

Today, PrintV hands a report to the sink if one is set. Otherwise it calls fputs on stderr and adds a line feed if the report lacks one. fputs blocks on a full pipe, and nothing in this file can prevent that. So I am adding a pluggable LogWriter: a plain function pointer that takes a string_view and returns how many bytes the stream accepted. It is held in a std::atomic. A raw pointer can be swapped atomically where a std::function cannot, and reports may well come from more than one thread. A null writer keeps the fputs path, so the existing stderr capture test stays valid. The game installs a non-waiting writer, probably elsewhere in startup.

PrintV first builds the whole line, with its line feed, so a partial write can be measured in bytes. The shortfall goes into an atomic counter. Before the next report, any pending count is written out as a note. If the last bytes the stream took ended mid-line, which I track through the final taken byte, the note starts with a line feed so it does not run into the cut fragment. If the note itself does not fit, I do not try the report. I add the report's full size back to the count and return, so the tally stays honest and nothing is interleaved out of order.

A test should pin down the exact text. With room for 4 bytes, "first report" is cut to "firs". The second report is dropped whole. Once there is room again, a note preceded by a line feed says 23 bytes were dropped, and then the third report follows.